The admin command-line tool reads new passwords for `user add` and `user passwd`, but a crash can still write the process memory, password included, to a core file. It should keep that memory out of dumps from the moment it starts. Its usage text should also describe `export` correctly: cells a spreadsheet would run as a formula get a leading ', and `--raw` writes them unchanged.

Today `main` goes straight to deciding whether it is rendering and building the Qt application. Nothing stops the process from leaving a core file. The password commands now wipe their buffers: `readNewPassword` wipes its `std::string` copies, and `addUser`/`changePassword` hold the result under a `ScopedWipe`. Even so, a crash in between would still put the plaintext on disk. So I call `PasswordMemory::disableCoreDumps()` as the first statement of `main`, before the application object or any argument parsing exists. The GUI program's `main` does the same. I do this for every subcommand rather than only the `user` ones. It costs nothing, and the check happens before the subcommand is known, so nothing can slip through on an early path.

The `export` usage line also needs updating. The `--raw` option and the ' prefix for formula-looking cells belong to the export code. I still need to confirm that the argument parser accepts `--raw` for `export` and that the wording matches what the prefixing really does. Tests should check three things. Without `--raw`, a cell that starts like a formula comes out with a leading '. With `--raw`, the same cell is written byte for byte. After startup, the core-dump limit is probably zero, which depends on how `disableCoreDumps` is implemented.